Today the model store lists every chunk's record itself, field by field, and the header, TXTR, PINF and ACEN parsers have no declarations next to their records. Adding a chunk kind means editing the store by hand, and that is easy to get wrong. Each chunk group's records and parsers should live together, so a new kind only touches its own group.

Right now ModelStore derives from ReadState and declares ohdr, txtr, pinf and acen directly, followed by the docking records and the weapon records, all in one block. The header records file only defines the record structs. The docking and weapon headers are getting grouping structs and parser declarations, so the header group needs the same treatment. I'm adding a HeaderRecords aggregate holding ohdr, txtr, pinf and acen. The store inherits it alongside ReadState and the other groups, so names like store.ohdr still work. The subobject table stays a separate store member. I prefer inheriting aggregates to nesting them as members because nesting would force store.header.ohdr at every use site.

The parsers are declared here too. gOHDR_data needs ReadState and SubobjectTable, since it reads OHDR and HDR2 in the order the file version gives and creates the subobject table. That means this header has to include pof_file.h, read_state.h and subobject_table.h. I still need to check that those headers don't include this one back. A test should pin down two things: every field of the store is still reachable by its old name, and the OHDR parser sizes the subobject table so SOBJ chunks can fill it.